Semicolon files saved as UTF-16 (with a byte-order mark) do not load correctly. The reader treats every byte as a character, so the zero bytes inside UTF-16 code units break cells and rows apart, and the mark itself ends up in the first cell. UTF-16 files should load into the same cells as their 8-bit or UTF-8 equivalents. The mark should be recognised and left out of the cells, and the sheet should remember which UTF-16 byte order it found, so that saving, printing and cell hints can handle it.

Today `SemicolonReader::feed` walks the incoming bytes with `findStopByte`, stopping at `;`, `\r`, `\n` or a zero byte. Cells come from the byte ranges in between. Past column Z, `skipSemicolons` jumps over runs of `;` bytes. With UTF-16 every code unit is two bytes. A semicolon in little-endian is `3B 00`, and plain ASCII letters carry a zero byte too, so the byte search stops in the wrong places and the zero bytes are taken as stop characters. The file's first two bytes, `FF FE` or `FE FF`, also become the start of cell A1. The project has `startsWithUtf16ByteOrderMark` in the encoding code, but it only inspects a whole string. The reader is fed in chunks, so that helper cannot tell it anything while it reads.

I don't want to convert UTF-16 to UTF-8 on the way in. The rest of the program keeps cells as the document's own bytes and converts through `TextCodec` when it shows them. So the reader keeps the raw UTF-16 bytes of each cell and only changes how it finds the separators. I'll turn the scanning body into a `scan` template over a small "units" policy. The byte policy keeps the SSE2 `findStopByte` and the SIMD semicolon skip, so 8-bit and UTF-8 files lose no speed. The UTF-16 policy reads two bytes as one `char16_t` in the right byte order and checks for `;`, CR, LF and U+0000 a unit at a time. Every `+1` and `*p` in the loop becomes `Units::kSize` and `units.at`. That includes the LF check after a CR and the skip of semicolons beyond Z.

Finding the mark has to survive chunking. I'll collect the first two bytes into a carry, even if they arrive one feed at a time. Then I compare them with the byte-order mark of every `kTextEncodings` entry that has a non-empty mark. If one matches, I remember that encoding and drop the two bytes. If none matches, those two bytes are scanned as ordinary bytes before the rest. Only two bytes are compared, so a UTF-8 mark (`EF BB BF`) never matches, and UTF-8 files read as before. The reader exposes the found encoding as `markedEncoding()`, which replaces `startsWithUtf16ByteOrderMark`. That helper and its declaration go away.

Once the text is known to be UTF-16, a chunk can end in the middle of a unit. I keep an odd trailing byte in the same carry. On the next feed I join it with the first new byte and scan that two-byte unit alone, then scan the rest. The scan's own "piece goes on" path stitches the unit to whatever follows. In `finish`, a leftover byte needs care. If the mark was still being looked for, or the text is not UTF-16, the byte is scanned as a plain byte, so a one-byte file like `FF` still lands in a cell. In UTF-16 it is half a unit. I append it to the current piece, as long as the position is still within `kLastRow` and `kLastCol`, rather than lose it. Scanning can end the reading, so `m_ended` has to be checked again after that.

Other places assume ASCII bytes in cells, and they need changes as well. Writing the semicolon text must encode `;` and CR LF through the codec and put the mark back at the start. Printing should turn UTF-16 cells into UTF-8 and print as UTF-8, since the printer path writes row numbers and line ends as ASCII. The split-cell hint looks for `;` and line breaks among ASCII bytes, so it needs the cell as UTF-8.

Tests should pin down the following. `FF FE` followed by more text reports UTF-16LE, and `FE FF` alone reports UTF-16BE. `EF BB BF` and a lone `FF` report none. A UTF-16 file fed one byte at a time gives the same cells as one fed whole. An odd final byte stays in the last cell. The codec's mark is `FE FF` for UTF-16BE and empty for UTF-8.